While an examination is running with the instrument module on, a user who clicks on the instrument monitor and types letters expects each letter to become a marker on the chart. Today, if the live camera window was in front when the main window last refreshed its keys, typing straight away can send A, C and Shift+C to the live window's display commands instead, so those markers are silently lost. Letters typed into the running monitor should always land as markers, in order, however quickly the user types after switching windows. Losing markers during an examination corrupts the recorded annotations.

The existing road test for the live path starts the real program offscreen with the instrument module enabled, waits for a new examination to open the live window and the monitor, checks the instrument log for the live-start and stop messages, and then closes everything. Nothing exercises the keyboard. Markers are letters typed into the monitor's chart view, and the main window owns a shortcut map that is brought up to date on idle passes through OnIdleUpdateCmdUI. The live view contributes display keys A, C and Shift+C to that map while it is active.

The failure I'm chasing comes from that refresh timing. If the live window is active during an idle pass, its keys become live shortcuts on the main window. If the user then clicks on the monitor and types at once, before any further idle pass, the stale shortcuts are still armed and Qt probably resolves a, c and Shift+C as shortcut activations before the focused chart ever sees the key press. Only b, with no shortcut behind it, gets through. The markers then do not match what was typed.

The fix itself belongs in the frame or the chart view, and it still needs a careful look which side is best. One obvious option the code suggests is to force an idle update on every focus change, but that only narrows the window and still depends on ordering. I'd rather have the chart view claim plain letters as its own, probably by accepting the shortcut override for printable characters it treats as markers, or have the frame ignore view-specific shortcuts whose owning view isn't the active one. Either way the key must reach the focused monitor regardless of when the map was last refreshed.

The test has to reproduce the exact race rather than a friendly version of it. I need the live view in front and focused when OnIdleUpdateCmdUI runs, then focus moved to the chart as a mouse click would leave it: the owning QMdiSubWindow made active in the frame's mdiArea and the widget given focus with a mouse reason, confirmed through QApplication::focusWidget. Then the keys go in immediately with QTest::keyClick to whatever has focus, so they travel through the main window's shortcut handling as real typing does. I'll type a, c, Shift+C and b, covering each stale display key plus a control letter, and expect the marker labels to grow by exactly those characters, in order, appended to whatever markers already existed.

Edge cases: the frame must be the active window, or shortcuts and focus behave differently offscreen, so I wait until QApplication::activeWindow is the frame. The monitor must actually be running with a view, and the live view must exist, so I wait on IsMonitorRunning and liveView with a generous timeout, and cast the monitor and its first view, failing loudly if any of that is missing. Shift+C must yield the label "C", which the expected list states directly.

Cleanup also changes slightly: this test leaves the examination running, so I send ID_START_PAUSE and let events drain before OnCloseAll, shutDown and closing the instrument input. The header comment of the file gains a sentence describing the marker behaviour, and I need includes for QApplication, QMdiArea, QMdiSubWindow, QTest, the marker and document headers and the Qt frame class. Reading labels walks doc.content.markers through its POSITION list into a plain vector so the comparison is a single clear expectation.